The video player always decodes to memory and uploads every picture as luma and chroma planes on the render thread. On boards where the hardware decoder leaves its pictures in DMA-BUFs and the display can import them, that copy is wasted work. The player should show those pictures where they lie, with no copy, when the renderer's display and context support it. Where they do not, it should fall back to the upload it does today. Whoever builds the player should be told, once each, whether the decoder's pictures are being shown without a copy, so the choice can be logged.

Today each slot in VideoPlayer owns an array of kPictureSets YuvTextures, a YuvFrameUpload, a `shown` index and a `next_set` counter. bindDue takes the due picture from the slot's PictureQueue and uploads it into the next set. When the upload works it records the set as shown and advances `next_set` modulo the set count. It binds whatever set is shown and returns Nothing while `shown` is negative. finish releases every set, and shownTime checks `shown >= 0`. The decode thread builds its ClipDecoder::Options with a hard-coded `false` in the second field. Going by where the decoder's prime-frame request ends up, that field probably asks it to keep DRM PRIME frames. So even on boards that could pass DMA-BUFs through, frames come back in memory and get copied plane by plane.

The cause is that the slot knows one way to show a picture: an upload into a YuvTexture. I want the choice between importing and uploading to sit outside VideoPlayer. A VideoPictureSets object owns the three sets and the cycling, and exposes show, showsAny, bind and release. The slot keeps only its epoch and pts bookkeeping. That is cleaner than adding a second array of DMA-BUF textures next to the YUV ones, which would spread two parallel `shown` indices through bindDue, finish and shownTime. The sets need to reach the importer, so Slot gets an explicit constructor taking a DrmPrimeImport reference. startFreePlayer then builds it with `std::make_unique<Slot>(prime_import)`.

The player itself now owns a DmaBufImporter built from its display and a DrmPrimeImport built from that importer and the caller's notice. Member order matters here. Both must be declared before the slots array so that slot pictures are destroyed first, and the header comment says so. The constructor gains a defaulted `DrmPrimeImport::Notice` parameter, so existing callers keep compiling. The slot count default becomes a named kDefaultSlots constant. At slot start I set `keep_prime_frames` from `prime_import.wanted()` and pass that to the decoder in place of `false`. The decoder then only keeps frames in DMA-BUFs when the display can actually import them.

The main edge case is a PRIME frame arriving when import fails at show time. YuvFrameUpload therefore learns to handle AV_PIX_FMT_DRM_PRIME itself. It transfers the frame into memory through the hardware frames context and copies the props so colour and timing survive, then uploads as before. The transferred frame is kept and freed in the destructor. On the drawing side, the pipeline needs an external-OES program that flips v, because imported images have row 0 at the top while YuvTexture keeps it at the bottom. The `#extension` line must come before the precision statement, since ES compilers reject it later. The tracking of which kind of texture is bound also grows from a yuv flag into a kind. The release in finish now goes through the sets object, and it still runs after the decode thread is joined.

Steering semantics stay as they are. A picture only counts as shown when `sets.show` succeeds, and shown_epoch, shown_pts and the pictures counter update only then. Nothing is returned until some set has been shown.

Tests should pin down a few things. With import unavailable, bindDue returns Nothing, then Earlier or Current exactly as before, and shownTime stays -1 until the first successful show. Finish leaves nothing showing. A DRM PRIME frame given to YuvFrameUpload uploads correctly with its colour and pts intact. The notice fires once per outcome, and slots started with import available ask the decoder to keep prime frames.